When QML asks where a sheet should be placed, it has to pass the item the sheet was opened from. A sheet's parent item is the window overlay, so the caller is easy to get wrong. Given the sheet itself, the helper should find that item on its own.

Right now NavigationHelper::sheetArea takes a QQuickItem caller and hands it straight to Navigation::sheetAreaOf. That function returns the right-hand desktop panel when there is one, and otherwise the window's content item. The trouble is at the QML call site. A sheet's parent item is the window overlay and not the item it was declared in, so the obvious argument is the wrong one. Every sheet would also have to pass its caller explicitly. I'll have the invokable take the sheet as a QObject instead, and work out the caller in a new Navigation helper, sheetCallerOf. That helper uses the sheet's "caller" property when it is set. Otherwise it walks the object-parent chain and takes the first QQuickItem, which is the item the sheet is declared in. It returns nullptr for a null sheet or when no item is found.

When the result is null, sheetAreaOf receives nullptr. That probably needs a look, because the body shown dereferences caller->window(). The QML sheets that call sheetArea have to change to pass themselves. The header comments need updating too. Tests should check that a sheet opened from a conversation lands in the right-hand panel on a wide layout and in the content item otherwise. A test waiting for the sheet should wait for "opened" rather than a position value.